The all-words index is written as one page, index.htm, and with a large document base that page can grow far beyond the page-size limit set for the run. The index should be split into several parts, each within the budget. The first part should list every part with its first and last word. Every "index" link on the key-word index pages and the word search pages should go to the part that actually holds the word, not always to index.htm.

Right now write_entry in the key-word index page writer builds its "index" link as a fixed index.htm#word_id, and write_link_block on the search pages does the same. Once the index is written in parts, those links would land on a page that doesn't contain the anchor for most words. The split is decided elsewhere, before pages are written, and is recorded in index_parts.txt. So the link writers should look the part up through index_part_files::file_of(word_id). That keeps them agreeing with whatever ranges were settled. Recomputing sizes here would risk drifting from the real split. When there is only one part, or no parts file at all, file_of returns "index.htm". That keeps the old output for small runs.

I construct one index_part_files per page, in write_key_word_index_page, and pass it by const reference into write_entry. The alternative is building it per entry, which would mean re-reading the parts file for every record. The anchor text, the "#word_id" fragment and the Content and search links stay as they are. Only the file name before the fragment changes. A test should split a large set of words under a small max_page_size. It should check that each part stays within the budget and that all but the last part are at least half full. It should check that index.htm links every part with its first and last word, and that the other parts link back to index.htm. It should also check that a word's links name the part that contains it.